Several test fixtures each build their own throwaway temporary directory: the CLI tests, the engine tests, the run-log tests and the script tests. Each has its own naming, cleanup and working-directory handling. I want one shared per-test temporary directory behaviour so the fixtures stay consistent and cleanup is not reimplemented each time.

Right now CliTest::SetUp picks a random name under the system temp directory, built from the test name plus a std::random_device value. It creates base_ with a work/ subdirectory in it. TearDown calls remove_all with an ignored error_code, so a leftover read-only file cannot fail the next test. EngineTest does the same thing and also switches the working directory. RunLogTest uses the pid instead, and ScopedTempDir in the script helpers loops on create_directory. These are four variants of one idea, and they drift in collision handling and cleanup.

I'm moving CliTest onto the shared helper in support/scoped_temp_dir.h, which the script and run-log tests will include too. The shared helper then has to take over the ignore-errors cleanup that TearDown has today. Once SetUp and TearDown go, <random> is no longer used here, so its include goes too. The header has to hold the helper as a member and still provide base_ and dir_. dir_ needs its trailing slash, because Run probably builds paths by concatenation. That needs a look. Tests should confirm that each test starts in an empty directory and that the directory is gone afterwards.